The terminal settings loader ignores several VIRTUAL_POS keys in the INI. It reads NO_CVM only as text, so the threshold is not available as a number. RF_CREDIT_USE, INTEGRAL_TYPE and INTEGRAL_TYPE2 are not read at all. Payment logic needs these to decide on contactless credit and on combined pad and reader devices, so the loader should expose them.

LoadTerminalSettings currently fills TerminalSettings from the VIRTUAL_POS section. It stores NO_CVM only as a string defaulting to "0" and reads WATCH_DOG as a "Y" comparison. Nothing reads the contactless credit switch or the two integral-device flags. Callers that need the no-CVM amount would each have to parse the string. So I am reading NO_CVM a second time through ini.GetInt into a new integer field. I keep the string field because existing users probably still rely on it. Per the header comment, the integer is 0 when the value is "0", empty or not digits, so the GetInt behaviour should be checked against that.

RF_CREDIT_USE accepts "Y" or "y" and defaults to empty. INTEGRAL_TYPE and INTEGRAL_TYPE2 default to "N" and match only an exact "Y", like WATCH_DOG. The struct needs matching fields with false and 0 defaults. A test should pin the lowercase "y" case for RF_CREDIT_USE, a non-numeric NO_CVM giving 0 as the number while keeping the text, and the defaults when the keys are missing.